The end-to-end signal test suite has a case asserting that a project whose picture file is missing stays untouched after opening: closing it on SIGTERM asks no save question and leaves the project file as it was. We no longer want the suite to pin that outcome, so the case should go and the suite should keep passing without it.

The test loads scene.vop from the test data and checks that it references pictures/pump.png. It opens the project in a run where that picture does not exist and waits for the window. It then sends SIGTERM and checks three things: a clean end, scene.vop byte-for-byte unchanged alongside the expected scene.vop~ entry, and no "askSaveQuestion" in the output. It hard-wires what opening with a missing picture must do. We don't want to hold the project to that rule here, so I'm dropping the whole case rather than loosening single checks. Keeping it with weaker checks would still tie the suite to a picture-handling detail.

The other tests around it, and the helpers it uses (fileContent, start, waitForOutput, sendSignals, waitForEnd, verifyCleanEnd), stay as they are. They are probably shared with other tests, so they must not be pruned. It still needs a look whether scene.vop or its pictures reference is used by other cases. I also need to check whether missing-picture behavior should be covered somewhere closer to the code that handles it.